When an atomic write of a file is stopped halfway, its temporary file stays beside the target, and nothing later removes it. These leftovers pile up and are hard to tell apart from real files. Temporary names should end in a fixed, recognisable ending, so that leftovers from earlier writes of a target can be found and cleared before the next write, and so tests can detect them.

Today makeWithFreeName builds a candidate from the prefix plus six random characters from freeNameLetters. isFreeNameOf accepts a name only if its size is the prefix size plus that length, it starts with the prefix, and everything after the prefix is one of those letters. Nothing can follow the random part. If the caller appended an ending inside its make callback, isFreeNameOf could not recognise the name. So I give both functions a suffix parameter that defaults to empty, which leaves existing callers as they are. makeWithFreeName appends the suffix after the random letters. isFreeNameOf checks the exact total length, startsWith(prefix) and endsWith(suffix), and then tests only the random slice, taken as a QStringView mid. Because the length check is exact, the prefix and suffix cannot overlap and the slice is always the random part. I move the length into the header as a constant so other code can match the same form.

The temporary file's prefix is cut to 200 bytes, and a suffix now adds to the name's length, so I should check it still fits a file name. A test should confirm that prefix plus six valid letters plus suffix is accepted. It should reject a wrong or missing suffix, a wrong length and a letter outside the set. It should show that a name made with a suffix passes isFreeNameOf with the same prefix and suffix, and that the defaults behave exactly as before.